When the test that checks the example settings file against the built-in defaults fails, it prints both whole files as one EXPECT_EQ comparison. That is hard to read, and the line that actually drifted is hard to spot. The failure should point straight at the lines that saving the defaults writes but the example file lacks. That way a stale or misspelt example entry is obvious at a glance.

The test LoadsWithExactlyTheBuiltInDefaults copies the example file into a temporary folder and saves the defaults over the copy with saveSettings. It then compares the result to the example with EXPECT_EQ on the two full strings. On failure gtest dumps both multi-line strings, and for a settings file with many keys the one differing line gets lost. The pass/fail condition itself is fine. Only the message needs to get better.

I'll keep the check as plain string equality, now written as EXPECT_TRUE on saved == example. I'll attach a streamed message built by a small helper in the anonymous namespace. The helper puts each line of the example into a std::set, then collects every line of the saved text that is not in that set. This needs <set> and <sstream>. A set lookup ignores order and duplicates. So if the only difference is reordered or repeated lines, the listing can come out empty even though the test still fails. That is acceptable, because the equality check stays exact and the extra text only helps diagnosis. Lines present in the example but missing from the saved file are not listed. I'll word the message as "saving the defaults wrote:" to match.